The entity tests carry their own private temporary-directory helper, TTempDir, defined inline in a shared test header. Another temporary-folder helper already exists for tests elsewhere. We want one shared helper used by every test and benchmark, so there is less duplicated code to maintain and behave differently.

Right now a shared test header defines TTempDir inline. It builds a pattern under std::filesystem::temp_directory_path() ending in "va-entities-XXXXXX", calls mkdtemp, throws std::runtime_error on failure, and removes the tree in its destructor. A near-identical TTempFolder already exists for other tests, with a "datastore-XXXXXX" prefix and an EOSError on failure. I'd rather not keep two copies of the same thing, so I'm moving TTempFolder into a header that tests can share and giving it a neutral "va-test-" prefix, since "datastore" would be misleading for entity tests. Then I drop the inline class and include the shared header.

This file only needs its fixture member and the standalone RequestData test switched from TTempDir to TTempFolder. The other fixtures, the Qt EntityWindowTest (including its make_unique call) and the benchmark's TBenchFolder need the same rename. The API these call sites use, Path() and File(), is probably the same on both helpers, but I'll confirm that. The failure exception type changes to EOSError, which probably doesn't matter to callers. The existing tests exercising Path and File are enough coverage.